Turning a ride name into a file name costs time and memory in proportion to the whole name, even though at most about 200 bytes are ever kept. A very long name gets fully copied and cleaned before almost all of it is thrown away. The work should depend only on the part that survives, with the resulting file names unchanged.

Today `SafeFileComponent` reserves and fills `out` with a cleaned copy of the entire input. Only afterwards does it strip leading dots and blanks with `substr`, pop trailing ones, and cut above 200 bytes, backing off so a UTF-8 sequence is not split. So a huge name costs a full allocation and scan for nothing. I want to trim the `string_view` itself first and then limit it before any copying. Doing the trim on the raw input gives the same result as trimming after cleaning: unsafe characters become `_`, never `.` or space, so the two steps commute. When cutting is needed I keep 201 bytes, not 200. The UTF-8 back-off reads `out[200]` to see whether the cut lands on a continuation byte, so that byte must still exist. A `cutting` flag replaces the old `out.size() > 200` test.

An input made only of dots and blanks now returns "ride" straight away. I still need to check that the existing handling of an empty result further down also yields "ride", so the behaviour matches. Tests should cover a very long name giving the same output as before, and a multibyte character straddling byte 200. They should also cover trailing dots just past the limit, plus an all-dots name and "..".